A SELECT INTO statement, such as "select n := AY from a where AX = 2;", compiles but cannot be run by the machine. It should work. The select element's value at the last row that meets the condition goes into the target, which may be a module variable, a local or a parameter. With no matching row the target keeps its value, and a null is stored as a null. The element and the condition may read variables. An element that cannot become part of the query, such as a procedure call, must raise an engine error that a try block can catch.

The Rebuild class reads a FOR EACH where clause from p-code and rebuilds it as a TZelSearchCondition. It ends at pcNextRow, the clause's 24. It refuses anything the query cannot hold, and a pcStore gets refused as "an assignment". Variables and columns become SQL parameters named "ForEach." plus a kind letter and an index. A SELECT INTO is a value, then a store into the target, then the relation and a condition, so none of this machinery can read it yet. The compiler's CompileSelect also gives the condition no end mark, so the machine cannot tell where it stops and the next statement starts.

I would rather reuse Rebuild than write a second reader. I add an ElementOnly mode. In that mode pcStore becomes the end of the scan, as long as no jump reaches past it and the stack holds exactly one value that is not a condition. Anything else is a Defect. A pcNextRow that turns up before any store means the element was never assigned, so it throws "Assignment expected". ElementResult hands back the single expression and runs the same stack check.

The naming is the subtle part. The element and the condition are each prepared against the same variable list. If both used "ForEach.L1" and the like, preparing one could retype a parameter the other had already typed. So the element's names get their own prefix, "Select.", through a VariablePrefix field. For FOR EACH, the default stays "ForEach.".

ReadSelectInto does a checking pass over the element only. It then reads the words that follow the store: the kind and two operand words, which name the target. Next comes the compiler's pop of one value, which I verify is there, and then the relation index. The condition starts after those, and CheckCondition gives its 24, with End two bytes past that. Every word read is bounds-checked against Program.Size(). OpenSelect opens an ordinary loop over the one relation with the existing Open. After that it runs an ElementOnly Rebuild wired to that loop's accessor set and variable list, prepares FElement in the loop's context, and restores values. LastElementValue steps through every row, calculates the element at each, and returns only the last one. It returns nothing when no row matched, and the caller then leaves the target alone.

Other parts have to change too. The compiler must append pcNextRow after the condition, and it should do so even without a WHERE. I still need to check that CheckCondition and Open accept an empty condition that is just the 24. The header needs the struct, the three methods and the FElement member. The interpreter needs to run the statement: open the select, take the last value and store it through Kind, First and Second. Its handling of errors and try blocks should treat the statement as one unit that it can skip past. A refusal during OpenSelect, such as a call to a user procedure, raises through the usual engine error, so an enclosing except sees it.

The tests should cover each of these. Storing into a module variable, a local, and a parameter inside a called procedure. Several matching rows giving the last. No WHERE. No row keeping 7. A null row storing null. An element and a condition that both read locals, which checks that the two prefixes keep their types apart. An AND condition. A select inside a try block whose later statement fails, so the handler is found past the select. A call in the element, caught by except, with the target untouched.